The test suites each carry their own ffprobe wrapper, and there are at least four of them. One of them, the tag probe in the varnelo::test helpers, returns title, artist, album, genre, track, date, codec and duration. The others overlap with it, but each parses ffprobe output its own way and merges stream and format tags differently. They also handle tag-name case differently. Because of this, the same file can read differently depending on which test looks at it. Tests should share one independent ffprobe reader that reports tags and stream facts consistently.

In this file, probeTags runs ffprobe with JSON output and takes the codec from the first stream. It merges the first stream's tags into the format tags wherever a key is missing, with format tags winning. Lookups are case-insensitive. When artist is empty it falls back to author. When album, genre or track are empty it falls back to the WM/ names (WM/AlbumTitle, WM/Genre, WM/TrackNumber). Elsewhere there are other probes: a map probe with lower-cased keys, two key=value parsers, and probeAudio. Each one decides differently which tags win and which fields exist, and that is the source of the inconsistency.

I'm folding everything into probeAudio because it already parses JSON and already picks the audio stream by codec_type, not by position. It gains codecTag, bitRate, bitsPerSample, streamSeconds and startTime. It also gains a lower-cased tags map filled from the stream first and then the format. Format tags still overwrite stream tags with the same key, so this matches probeTags's precedence. Duration falls back to the stream duration, and bit rate falls back to the format bit rate. Artist falls back to author only when there is no artist key at all. probeAudio keeps no WM/ fallbacks. Probably ffprobe already maps those tags to the plain names, but I still need to check that against the WMA tests. This helper goes, so every caller of probeTags and of the other removed probes must switch to probeAudio. The tag-test header now includes AudioCheck.h for this.

Tests should pin down several cases. Ogg comments should come from the stream. Other containers should read their tags from the format. Mixed-case keys should resolve. A file with only an author tag should report an artist. Codec, sample rate, channels and duration should still match what the removed probes reported.